Each statement quadro (Q1 to Q4) builds its table rows the same way. It appends a row, sets its fixed fields, copies named text fields from the query result, and zeroes the amount columns. That code is written out again in every quadro. The wanted outcome is one shared way to open such a row, so the quadros stop drifting apart and new ones stay short.

Today each quadro's row lambda (`linhaDoCodigo` in Q1, `novaLinha` in the others) calls `cds.acrescenta()` and then sets QUADRO, SEQ and TITULO (plus RECEITA, GRUPO and so on where needed) with `define`. It loops over a list like `kTextos` and copies `q.texto(c)` into the field of the same name. Then it sets PREV_INICIAL, PREV_ATUAL and ACUMULADO, or `kValores`, to 0.0. The only real differences between quadros are which fixed values go in, which text fields are copied and which amounts are zeroed. So I'll declare a helper next to `mesclaColuna` in this header. It takes the table, a list of name/value pairs, the query, the text field names and the zeroed field names, and returns the row index. The pairs need `<utility>`.

Not every field fits the "same name" rule. Q4 maps NOME to NOMEEMPRESA and RECUR to CONTANOME, and reads UG with `inteiro`. Those go in as explicit pairs, evaluated in the lambda. Q4 builds its text list at runtime because of `porFonte`, and it passes nothing to zero. Q2 gains a `kValores` constant. Fields are written in a different order now, which should not matter for `define`, but I'll check. A test should confirm that the rows produced for each quadro are unchanged.